Joysticks do nothing today. The engine has joystick key entries and direction handling, but no device is ever opened or read, so a plugged-in gamepad never reaches scripts. The wanted outcome is that connected joysticks work as input. Replays must stay driven only by their recording, and the devices must be released cleanly at shutdown.

Right now finish_input_tick only calls update_input(g_input.joystick_count > 0). Nothing opens devices or fills g_input.joysticks, so the count stays zero and the joystick entries in the key table never move. I'll open the devices once in open_main_window, right after the frame meter is reset and before create_root_nodes, through a new open_input_devices in the input module. It opens at most JOYSTICK_MAX devices and opens none while replaying_input() is true, since a replay must be the run's only input. In shutdown I'll call platform::close_joysticks next to close_input_recording and before join_engine_thread.

Reading happens in finish_input_tick, only when joysticks_on is set. An unplugged device must read as released with centred axes, not stale values. The existing input test assigned g_input.joysticks directly and then ticked, which would now overwrite that state. So it should call poll_input and update_input itself. A platform test with SDL's virtual joystick should pin the scale: centre and dead zone read 0x7FFF, the ends read 0 and 65535, the hat pushes the axes to their ends, buttons set their bits, and a detached device reads false.